The ICC profile holder cannot say whether its profile has already been applied to the pixels. Once a profile is applied and the pixels sit in the working space, a later pass or consumer cannot tell this apart from untransformed data, so the profile may be applied twice or wrongly stripped. The holder should carry that state and keep it consistent when it is reset, reloaded or copied.

TLXICC today holds raw profile bytes plus an isSRGB_ flag. LoadFromBuffer, Clear and Assign keep those two fields in step, but nothing records whether the transform has already run on the bitmap. I will add a private applied_ boolean that defaults to false, with IsApplied() and SetApplied() accessors. Keeping it beside the profile, and not in some outside flag, means that any copy of the parameters brings the state along. So Assign has to copy applied_ from the source. LoadFromBuffer and Clear must reset it to false, because new or empty bytes cannot have been applied. LoadFromFile probably goes through LoadFromBuffer or Clear, but I still need to check that. SetSRGB only changes the profile identity, so I leave applied_ alone there.

The callers that perform the colour transform still need to set the flag, and the readers need to check it. Both of those need a look. A test should cover three things. A freshly loaded or cleared holder reports false. Assign carries true over to the copy. Loading new bytes after SetApplied(true) returns the flag to false.